In the slide-show controller and the code around it, the full-screen window and the show view are still held in local variables and parameters named `Form9`. The name tells a reader nothing about what the object is. It also clashes with the descriptive `ShowWindow` and `ShowView` types and with the member `m_showWindow`. The request is to give these locals and parameters names that say what they hold, across the controller, the main window's show handlers, the fit/zoom full-view section and the thumbnail page section. Behaviour must not change at all. The aim is only code that reads plainly and is easier to maintain.

Several functions in the controller take the full-screen window into a local or a parameter called `Form9`. These are `WireShowWindow`, `PlayPictures`, `StartPlay`, `EndShow` and `PauseShow`. Some fill it from `showWindowMade()` and some from `m_showWindow`. The value always has type `ShowWindow*`, and it is dereferenced over and over to connect signals, call `Play`, `StopSlideShow`, `HaltShow` and `TogglePause`, and to hand `IntervalTimer` over. The type and the member next to it already carry good names. Only the local alias is opaque, so a reader has to look at the declaration to learn what `Form9` means.

The same opaque name turns up in the other places that reach the window. `MainWindow::RestartShow` and `ResumeInFullClick` use it. `FitZoomSection` uses it in `showFullViewStatus`, `StartFullView`, `fullScreenShown` and `SizePictureToDisplay`. `ThumbnailPageSection` uses it in `connectShowButtons`, `StartPageShowIfWanted` and `PreparePageShow`. In those sections the value is a `ShowView*` taken from `m_showView.data()`, not a `ShowWindow*`. So I use two names that follow the declared type: `showWindow` where the variable is a `ShowWindow*`, and `showView` where it is a `ShowView*`. A single name everywhere would hide which interface each piece of code can rely on. Matching the declared type keeps that visible.

I could drop the locals and use `m_showWindow` directly. That is not a pure rename, though. In `EndShow` the local is read once and then used in several checks and calls, and after `StopSlideShow()`, which reports back into this controller, the function returns. A member could in principle change in between, so the snapshot should stay. In `StartPlay` and `PlayPictures` the value comes from `showWindowMade()`, which probably creates the window on demand, so it needs a local anyway. Keeping every local and renaming only the identifier leaves every evaluation order exactly as it is.

I need to check for shadowing and collisions. `showWindow` must not hide a member or method of the same name in `SlideShowController` or `MainWindow`. The code already calls `showWindowMade()` and reads `m_showWindow`, so those two don't collide, but I'll search for a plain `showWindow` member or accessor before settling. In `FitZoomSection::StartFullView` there is already a `QPointer<ShowView> window` captured in a lambda, and the parameter of `showFullViewStatus` is also called `window`. `showView` doesn't collide with either. The lambdas capture `window`, `path` and `self`, not the renamed local, so no capture list needs to change. Comments that mention "the full-screen window" stay as they are.

Every use in each function has to change together, or the build breaks. A missed use is caught by the compiler unless some other `Form9` is in scope. A global `Form9` could hide a miss. After the rename I'll grep the whole project for `Form9` to see whether any other files still use it, and whether a global of that name exists, since that would explain the original naming and could mask a spot I skipped.

No test can observe a rename of locals. What matters is that the build still succeeds and that the existing show tests still pass. Those should cover wiring being idempotent through `Qt::UniqueConnection`, the interval timer being disconnected on `EndShow`, pause only when visible and not already paused, and restart and resume. I'll also run a quick manual check: start a show, pause it, end it, and open a full view from thumbnails.